The tools program has no way to see the glyphs a piece of tagged text compiles to, or to look inside a stored glyph list. That makes text markup problems hard to debug. I want a command that shows those glyphs for inline text, a text file, or a stored list, and can optionally write a stored list out.

The dispatcher keeps a constexpr kCommands table of ToolCommand entries. Each entry holds a name, a usage string, a one-line description and a handler, for example asm, build and convert. PrintUsage probably walks this table to list the commands, so a new entry shows up in the help text with no extra work. Nothing here can inspect text markup today. The compilation logic lives elsewhere, so the right place for it is a separate handler, RunMarkup, declared in its own header tools/markup_command.h. That matches how convert and eval sit in their own files, rather than adding markup handling to the page commands.

The usage string has to describe three input modes that cannot be combined: inline TEXT, --file F, or --stored F. It also lists the options --text-delay N and --write-stored OUT. The usage is long, so the entry wraps across two lines. Tests should cover each input mode, reject a bad or missing --text-delay value, and check that --write-stored round-trips through --stored.